When several runs of the program start at once over one storage root, they can get in each other's way. One run's start-up sweep can take another run's new work folder for one an ended run left, if it looks between the making of that folder and its locking. Two runs can also delete the same left-aside folder at the same time, and each then logs entries it could not delete. Each run's work folder must stay its own, only one run may delete a given folder, and nothing should be logged as "not deleted" because of such a race.

Today `KV_FolderRemover::Remove` takes only a path. It renames the folder aside under its parent, or deletes it in place when it cannot be moved, and logs "cannot be moved aside, deleted in place". `RemoveUnused` opens the parent, lists the names and removes those the predicate accepts that are not in use. `RemoveLeftAside` removes what earlier runs put aside. Nothing in the remover seems to coordinate with other processes. A sweep can therefore act on a folder that another process has just made with `KV_FolderLock` but not yet locked. And two removers can walk the same aside folder at once, each failing on entries the other has already unlinked.

I plan to use file locks (flock) as the shared signal. A deletion holds the folder it deletes and passes over any folder another deletion holds. Passing over means leaving it untouched and logging nothing, so a later run can take it once it is free. The sweep in `RemoveUnused` takes a `KV_FolderLock::Sweeping(*folder)` lock on the opened parent before listing. Making a work folder must conflict with that lock until the new folder is locked, so the sweep waits and then sees a held folder that it keeps. I still need to check how `KV_FolderLock` arranges this on its side. I prefer this to heuristics such as a folder's age or a marker file, because the kernel drops flocks when a process dies. A crashed run's folder therefore becomes removable without any cleanup.

This gives `Remove` a new obligation. The caller often holds the lock on its own work folder. flock conflicts between separate open file descriptions even within one process, so if the caller kept holding it, the deletion would pass over its own folder. `Remove` therefore takes a `KV_FolderLock held` and passes it to `RemoveIn`. There it is released after the aside name is chosen and before the deletion locks the folder. The in-place path, for a folder that cannot be moved, must release it too. Callers that remove a project's work folder probably need to hand their lock over, and that still needs a look. Releasing early leaves a brief gap, but the folder then carries an aside name or is already being deleted in place, and the deletion's own lock settles any contest.

For tests, I am extending the unmovable-folder test to run twice, once without a lock and once with the folder handed over with its lock. Both runs must leave the parent empty, keep the file outside the folder, and log the in-place message.

A second test takes an exclusive flock on an aside folder through a raw descriptor, then runs `RemoveLeftAside`. The folder's files must still exist. After the descriptor is closed, a second pass must remove it, and the log must not contain "not deleted".

The third test pins the timing race directly. `KV_FolderLock` needs a hook, `SetMadeHook`, that is called with the path between making the folder and locking it, and a small RAII wrapper in the test restores the previous hook. Inside the hook I start a thread running `RemoveUnused` with `IsGuid`. I then wait until that thread has either finished or shows up as waiting on an FLOCK. I detect the waiting by reading /proc/locks for this pid with "->" and the FLOCK kind. Afterwards the lock must hold, and the folder's inode must equal the one recorded in the hook, which proves the sweep did not delete it and the lock did not recreate it. The parent must contain only that folder, while the ended run's GUID folder is gone.